Two things in the database edit control work against how people enter data. Pressing Enter in a field takes the value but leaves the cursor there, so after each amount the user has to press Tab as well. Enter should confirm the value and move on like Tab, and on a dialog's last field it should press the default button. Also, a number field silently drops any character that is not a digit, so "1a2.3,4x" quietly becomes 123,4. Text that is not a valid number should be refused with a message, keeping the stored value and the focus.

Today Enter and Return in a DbEdit run the exit rule and store the value, but focus stays in the field and the text is reformatted in place. The current test confirms this: after typing 7 and Return, the field still has focus and shows "7,00". When the exit rule refuses the value, for example a negative amount, the message appears, the stored value stays, and the typed text is selected. That refusal path is already right. Only the success path needs to change.

For a successful Enter I want the same result as Tab: the value is committed, the text is reformatted ("300,00"), and focus moves to the next control. A refused Enter must still keep focus and select the text, just as a refused Tab does. So the move has to happen only after the exit rule accepts the value. It must not run before the rule, or I would have to pull focus back afterwards. The simplest way is probably to treat Enter as a Tab-style focus change, so the existing exit checks run.

The harder case is a DbEdit that is the last input of a QDialog. If I simply move focus to the next child, Enter on the last field would land on the OK button without clicking it, or wrap around. Users expect Enter there to accept the dialog, which is what QDialog does through its default button. So on the last control, Enter should reach the dialog's default button once the value is accepted. On earlier controls it must only move focus, and the dialog must stay visible. I'll pin this down with a test that builds a dialog with two number DbEdits and a default OK wired to accept. Return in the first field should move focus to the second and leave the dialog open. Return in the second should accept the dialog. Both values, 1 and 2, should be kept.

For number fields the current behaviour filters keystrokes, so letters and stray separators never reach the text. The existing test shows "1a2.3,4x" turning into "123,4" and storing 123.4. That hides mistakes. I'd rather the text stay exactly as typed and be checked on exit. If it does not parse, a message ending in "não é um valor de ponto flutuante válido" appears, the previous value (10 in the test) stays stored, and focus stays in the field with the text untouched.

The parsing rules need care. With a comma decimal and a point as the thousands separator, "1.234,5" is valid and should store 1234.5. "1.5" is a point that groups no thousands, so it should be refused rather than read as 15 or 1.5. "nan" and "inf" should be refused, because a plain double conversion might accept them. The exponent form "1e2" should store 100. I'll cover all six cases in a data-driven test. It also checks that on success no message appears and the stored QVariant equals the expected value exactly.

Callers need a look too. Forms that relied on Enter keeping focus, and grids hosting these editors, probably have to be checked. Related tests for the database grid, the Ufir form and the Dia form move along with this work, covering money fields rejecting nan and inf and typed values landing in the clicked cell.